The collision builtins (collide, collides, rectcollide, rectcollides) do not work yet. Programs also expect T_COLLIDE% and S_COLLIDE% to hold the details of a collision. Today both are plain zero numbers with no room for those details. Both variables should start zeroed, with space for the four 32-bit words of a collision the engine writes into each, so collision results reach scripts.

At present, DeclarePredefinedSymbols declares T_COLLIDE% and S_COLLIDE% in the same loop as ERROR%, BUFFER% and the others, as numbers set to 0. A plain number probably has no data block the engine can fill. The collision code needs four 32-bit words per variable, so 16 bytes. I am hooking up the collision builtins in the engine registration table and calling InstallCollisionLinks from FillEngineRuntimeHooks. For those to report results, the two variables need real storage. I take them out of the generic loop and call DeclareCollisionVariables, which I am adding to the collision module behind engine/collision/collision_side.h. I am not adding special cases to the loop. Keeping the layout with the collision code means the size and the engine's writes are defined in one place.

The variables must still read as 0 as numbers, so the existing T_COLLIDE% check in the startup test keeps passing. The test should look up each name with FindVariable and check for a non-null data pointer. It should check a block size of at least 16 bytes from platform::GetBlockSize, and that the first 16 bytes are all zero.